The comparison benchmarks run our implementation and the reference one alternately, then report mean wall-clock times, the ratio of total wall time, and the ratio of processor time. On a shared or busy machine, a single burst of outside load during one run can skew the total-time ratio noticeably. We want an additional ours/theirs figure that a few disturbed iterations cannot move, reported next to the existing counters. That way regressions and improvements can be judged reliably even when the benchmark host is noisy.

Right now `Compare` runs `ours()` and then `theirs()` inside the benchmark loop. It adds each `Took` result straight into `sumOurs` and `sumTheirs`, and at the end it reports means, `ratio` (total wall time of ours over theirs), and `cpu_ratio`. Those are sums, so one iteration slowed by external load can pull the ratio a long way. The CPU ratio helps, but it misses effects like cache or I/O contention that show up only in wall time.

Each pass runs the two implementations back to back, so they probably see roughly the same machine conditions. My plan is to keep each iteration's two results as locals, still add them into the sums as before, and also record `o.wall / t.wall` per pair. At the end I report the median of those pair ratios as a new counter, `median_pair_ratio`. I prefer a median over a trimmed mean or a minimum because it needs no tuning parameter, and a minority of bad pairs cannot shift it. I compute it with `std::nth_element`, which needs `<algorithm>`. For an even count I average the middle element with the largest element below it, found with `max_element` over the lower half after partitioning. An empty vector returns 0, which can happen if the loop throws before finishing a pair. I take the vector by value so the caller's data is untouched.

A test for the median helper should cover an odd count, an even count with unsorted input, a single element, and an empty input. The existing counters should stay unchanged. A zero `t.wall` would produce an infinite or NaN ratio, but that is unlikely for real runs.